Finding the range of a curve's quantities (smallest, largest, first, last, and whether any are good or failed) is slow on noisy curves, and this is a hot path. Every point currently goes through the failure test and conditional updates, so the scan barely speeds up. The held-value range also goes through a per-point callback that switches on the point's index. I want the plain range and the held range both to run fast in the common case where every quantity gives a level. Results must stay exactly the same, including when quantities fail or all fail.

Today `range_of` feeds each quantity into a `TRangeBuilder`. It alternates between two chains, `take0` and `take1`, so the comparisons interleave. For each point, `take` calls `quantity_failed`, sets a bad flag, and updates low and high only when the point is good. `next_held_range` uses the same builder through `read_held` with a lambda. That lambda branches on `k & 1` to pick a chain and tracks first and last by hand. The code avoids branching on the data, but the per-point failure test and the dependent selects probably stop the loop from vectorising. The parity branch and callback in the held path add more overhead.

The observation I want to use is that `std::min(low, q)` and `std::max(high, q)` leave the accumulator alone when q is NaN, because NaN never wins a comparison. So in the common case I can take the min and max over all points with no condition at all. Separately, I AND together a branchless "gives a level" test. For decibels that test is finite. Otherwise it is strictly positive and finite, written with `&` rather than `&&` so no branch appears. It has to agree exactly with `quantity_failed`, and I still need to check that function to be sure. If every point passed, the unconditional extremes are the answer. If any failed, an infinity, zero or negative value may have polluted them. In that case I rescan the stretch with branches, keep only the good points, set `anybad`, and derive `anygood` from low <= high as before. Failures should be rare, so the branchy second pass costs little overall.

I could instead tune `TRangeBuilder` in place. But its per-point conditional update is the cost itself. Dropping it also removes the class entirely. For the held path, I want one routine, not a second copy in callback form. So I read held values in parts of 256 into a stack buffer through `next_held`, run `range_of` on each part, and merge the parts. I need to confirm that `next_held` advances the staircase exactly as `read_held` did, so that consecutive calls consume the same values.

Merging needs care. A part with no good values carries low = infinity and high = -infinity. Taking a plain min or max would be fine numerically, but I'll make `joined` explicit: it takes the other side's extremes when one side has no good values. It ORs `anygood` and `anybad`, takes first from the earlier part and last from the later one, and the first part is used as is.

There are edge cases. In the fast path I never assign `anybad`, so it relies on `TQuantityRange` defaulting it to false. That needs a look. With count zero, `next_held_range` now returns a default-constructed range, where before it returned first and last of zero and empty extremes. I should check what the defaults are and whether callers can ask for zero. `range_of` itself still indexes `q(count - 1)`, as before, so it still must not see zero. Odd counts go through the single-point tail.

Tests should compare both functions against a naive scan on mixed inputs. In linear scale the inputs should include NaN, both infinities, zero and negatives. In decibels they should include negative values and infinities. Cases should cover all-good, all-failed and single-failure inputs, odd and even lengths, and held counts below, at and across the 256 boundary. One case should have a part that is entirely failed next to a part that is good. Each test should check first, last, low, high, anygood and anybad.